The fuzz harnesses index the options array with bare numbers: 18 for the home time zone, 27 for the starting house system, 29 for the true node, and 123 for the zodiac. A reader can't tell what these slots mean, and they silently go stale if the option layout moves. The harnesses should refer to options by meaningful names that stay tied to the settings code's own definitions.

In CheckOptions, the harness reads an options file, builds a HomeClock from options[18], asserts after CheckHomeData that options[18] lies between -13 and 12 when home_ok holds, and passes HouseLetterForOption(options[27]) to CheckLatitudeLimit. The chart-report fuzzer does the same kind of thing. It overrides options[123] and options[29] from the command, takes the house system from options[27], and compares the typed zone against options[18]. The numbers carry no meaning on their own. If the options file layout ever shifts, the fuzzers would keep poking the wrong slot without failing loudly, because any float is a plausible value. I'll include settings/option_lines.h and use its named indices (kOptionHomeZone, kOptionStartHouseSystem, kOptionTrueNode, kOptionZodiac) rather than defining local constants in each harness. That keeps one source of truth shared with the settings code. I should confirm those constants really map to 18, 27, 29 and 123.

Behaviour must not change. Every check, bound and call stays exactly as it is, and only the index expressions differ. The rename lengthens a few lines, so I'll rewrap them. Other fuzzers or tools that index options by number probably deserve the same treatment, and I still need to grep for them. For testing, each fuzzer should still build and run its existing corpus with identical outcomes. A compile-time assertion that the named indices equal the old numbers would pin this down cheaply.